Text mode sometimes gives up on an input only because two different tokens happen to hash to the same value. The caller then writes a different mode's file even though the text is well suited to text mode. Tokens should be treated as equal exactly when their bytes are equal, so that a hash collision can never cause a refusal. The other refusal reasons and the first-occurrence numbering should stay as they are.

Right now `text_data` owns a `hashtable ht` from hash.h that maps a token's hash to its first-occurrence number, and its destructor frees that table. `text_build_a2` checks each hash match by comparing bytes. When two different tokens share a hash, it can only return `text_refusal::hash_collision`. The table is keyed by hash alone, so a colliding second token has nowhere to go. I am moving token lookup into the tokenizer itself. It will use its own open-addressed table whose slots hold each token's first 16 bytes, zero past its end, together with its length and number. Tokens of up to 16 bytes are decided from the slot alone. Longer tokens compare their remaining bytes against their first occurrence in the text.

With that, `ht`, the destructor, the hash.h include and the `hash_collision` enumerator all go. Any caller that switches on or reports `text_refusal` probably needs a look. Edge cases are tokens longer than 16 bytes that share a prefix, tokens at the very end of the input, and the appended space that lies past the input. A test should feed such inputs, including inputs with and without a trailing delimiter. It should check that numbering follows first occurrence and that no refusal happens.